Some live camera stills we now serve in place of old web images carry no mark of who took them or when. A visitor looking at a webcam frame cannot tell whose camera it is or how old the frame is. That matters both for credit and for whether the picture can be trusted as current. Source rows should be able to ask for a caption strip under the still. The strip should name the row's credit and the time the picture was made, in UTC. That time is the source's Last-Modified when it is believable, otherwise the fetch time. The image check report should reflect the captioned size.

Today a source row carries a conversion, a refresh interval, a credit and a confidence. LiveImages::take fetches the body and calls render with the options from optionsFor(key). ImageCheck::check does the same with the options it was given. Nothing in that path describes the picture. A pass-through camera JPEG goes out exactly as the camera made it. If the camera burns in no owner or timestamp, the visitor gets neither.

The converter work and the table parsing of a "+caption" suffix probably come together with this. Here I am concerned with the gateway side: building the caption text and feeding it into the options. The key choice is where the caption string is made. I want one function, LiveImages::captionOf(row, lastModified, fetchedAt). Both the live path and ImageCheck call it, so the report and the served picture agree. It returns the credit, a comma, and the time formatted as "dd MMM yyyy HH:mm 'UTC'" after converting to UTC. render currently takes ConvertOptions by const reference. I could keep that and build a copy at each call site. But render is also the natural place to pass options down, so I change it to take ConvertOptions by value, and callers set options.caption before calling.

The time source needs care. HTTP Last-Modified is written with "GMT", and Qt's RFC 2822 reader wants a numeric offset. So I trim the value and replace a trailing " GMT" with " +0000" before parsing. A missing or unparsable header falls back to the fetch time. So does a date later than the fetch, since a camera claiming a future time is wrong and the caption shouldn't repeat that. An explicit offset such as +0100 has to be normalised to UTC, so 04:40 +0100 reads as 03:40 UTC. Seconds are dropped by the format. A fetch at 03:50:30 shows as 03:50.

For the tests I add a pure unit test of captionOf with a fixed fetch time of 10 Dec 2026 03:50:30 UTC. It covers five inputs: a GMT date before the fetch, the same instant written as +0100, an empty header, a date the next day, and the word "yesterday". The first two should read 03:40 UTC and the other three 03:50 UTC.

At integration level, the source table in the fixture gets a camera row with pass-through+caption, credit "City of Austin", and confidence medium. The fake upstream serves a 320×240 JPEG for it. The picture case expects image/jpeg at 320×(240+11), the strip being 11 pixels, so this proves the caption path runs even for pass-through. Whether it is drawn is left to the converter tests.

The check printout then gains a row ending "jpeg 320x251 | live". The summary moves from 6 of 10 to 7 of 11 table rows live. The images count stays at 2 of 4 with the same confidence split, so those counts evidently cover a separate image list rather than the table. The exit status stays 1 because the failed SPC row is still high confidence. I also need to look at where the row is placed in the expected output so the order matches the table, and at whether any other test reads row indices like lines[4].